The grammar window translates library messages by picking apart their English text. It searches for "never used" and compares whole sentences, so any rewording in the library quietly breaks the translation and the marking of offending lines. The "not regular" message from the regularity check is never translated. The window also draws the rule diagram and handles tree-image export (including GIF transparency) itself, so other front ends cannot share that work. Every grammar message should appear in the language file's words and mark the right lines, and diagrams and image export should behave the same wherever they are used.

Today TGrammar::Validate, CheckRegular and the derivation runner report problems as English strings. MarkMessage pulls a symbol out of a message with MessageSymbol, decides "unused" by searching for "never used", and asks SymbolLines where to put markers. Translated rebuilds the sentence from text-table entries 127, 128 and 136, or matches the full strings "No start symbol defined!" and "Some characters in input are not defined in grammar!". IsRegular shows err raw. DerivationFinished compares result.error against the same undefined-characters sentence. All of this depends on exact English wording that the library owns.

The library now offers a status form: Validate(GrammarStatus*, std::vector<GrammarStatus>*), CheckRegular(GrammarStatus*), and the same for tokenizing and deriving. Each status carries a GrammarMessage id and the symbol. I want the window to work with those ids. Unused becomes status.id == GrammarMessage::kNeverUsed. Line lookup goes to ludrix::grammar::StatusLines. Translated fills a GrammarMessageTexts with the language-file pieces and lets status.Text assemble the sentence. Entries 123, 124 and 125 supply the rule, not-regular and wrong-side parts, so the regularity message finally gets translated too. Moving Translated above MarkMessage lets the annotation show translated text as well. One trap: the string overload of Validate has defaults and the status one has none, so UsableGrammar has to pass nullptr for the warnings explicitly to pick the status overload. DerivationFinished checks result.status.id == GrammarMessage::kUndefinedCharacters and drops the non-empty-error and non-null-grammar conditions. That relies on DerivationResult carrying a status, which still needs a look in the runner.

The rule diagram is drawn with a QPainter inside the form, with its own metrics, colours and an 8000 by 30000 pixmap cap. I could leave it there, but the derivation tree view is already moving to a layout plus a drawing on a QPainterCanvas. So I use ludrix::grammar::LayoutRuleDiagram to size it, fill the canvas white, call DrawRuleDiagram, and wrap canvas.Image() in a pixmap. Whether the library keeps a size cap is worth checking, because very large grammars used to be clipped. The QPainter include is no longer needed.

ExportTreeImage makes white transparent for GIF and falls back to PNG when Qt has no GIF writer. I replace this with ludrix::ImageFormatFromPath and ludrix::SaveImage, starting from Png. Because the return of ImageFormatFromPath is ignored, an unknown extension now writes PNG, where image.save(file) used to guess from the suffix or fail. I need to confirm SaveImage still does the transparent-white GIF and handles a missing GIF encoder. The err text is currently thrown away, since the function only returns a bool. QImageWriter is no longer included.

The layout helpers NoOrJunctions, OnlyOrJunctions and SettledLayout, and DerivationRows, now live in ludrix::grammar, so the form needs using-declarations for them. The page test already includes grammar/grammar_layout.h and qualifies them. Other includes of the old grammar_layout.h probably need the same update.

Tests should check several things. A never-used warning marks the rule's definition line with the warning marker and the translated annotation. A never-defined error marks the use and moves the cursor there. A missing start symbol and a non-regular grammar produce the language file's text. An input with undefined characters reaches Tell(kUndefinedCharacters). Exporting to .png and .gif writes readable files, with white transparent in the GIF. The rule diagram comes out non-empty with the size the layout reports.